The TensorRT runner's run and async paths mishandle a few edge cases. Work queued asynchronously on binding set n-1 is not waited for when a later call names that set as -1, so its results can be overwritten. A capture window is left open when the work inside it fails with a C++ exception that is not a Python error, and the thread's later TensorRT messages then disappear into a buffer nobody reads. An object whose truth test raises leaves a pending Python error behind instead of propagating it. Each path should behave the way the equivalent Python would.

Today `settle_pending_work` looks up `_pending_work` with `binding_index` exactly as the caller passed it, and `async_forward_pass` stores the completion event under that same object. So -1 and n-1 are different dict keys even though both name the last set. A run on -1 does not wait for an async pass queued on n-1, and its inputs go into buffers the queued pass is still reading. I want one canonical key, the position counted from the start. In `run` and `async_forward_pass` the list of sets has already been indexed with `binding_index` by the time I settle, through `require_input_count` and `follow_shape_change`, so anything out of range has already raised. That means I only need to convert to an index and add the length of `trt_engine_bindings` when the position is negative. `run_host_inputs` already has `position` from `set_position`, so it can key on that directly. The async path has to store its event under the same key it settled with.

The capture window has a related problem. `CaptureWindow::around` catches only `py::error_already_set`, so a `std::exception` or any other C++ throw from the work skips both `fail` and `close`. The window stays open. Under the wrapper that means later messages collect in a per-thread buffer nobody reads. `within` in the setup code has the same gap. `take_next_binding_index` and `with_file` instead use catch(...) with the cleanup copied into two places. I don't want a third hand-written variant. I'd rather have one shared helper that runs the body and calls the exit exactly once on every way out, passing (type, value, traceback) for a Python error and something suitable for any other exception. `CaptureWindow` then splits into a `leave` step that takes those exit arguments and a `check_log` step that runs only after a clean leave. The `exit_arguments` and `exit_with_error` helpers become unnecessary. The jtop `with_context` in the config code is the same pattern and can move onto a shared `with`-statement helper that keeps its suppression behaviour.

Truth tests have the third problem. `takes_host_route` uses `PyObject_IsTrue(...) == 0`, so a telemetry dict whose `__bool__` raises counts as "not the host route" and leaves the error indicator set while execution carries on. `copy_outputs_into` and `captured_anything` compare with `== 1` and have the same flaw. There is already a `truthy` that throws on failure, duplicated in two engine files. I'll move it into the shared binding helpers and use it everywhere.

`set_position` currently recovers from a non-index `binding_index` by clearing the error and indexing `plan.sets` so that the list raises its own error. That is awkward. It is cleaner to check `PyIndex_Check` in `takes_host_route` and send non-integers down the general route, where indexing the list raises the list's TypeError naturally. `set_position` then only sees integers. Overflow already raises IndexError from `PyNumber_AsSsize_t`, so it can simply propagate.

In `runner_init`, the warm-up indexes `warm_up[0]`, which fails for an engine with no outputs. It only needs to call `run`. I'll also update the header comment about capture windows to say they close once on every way out.

Tests should cover the following. An async pass on index n-1 followed by `run(binding_index=-1)` has to synchronize that event and clear the pending entry, on both the host route and the general route. Work inside a capture window that throws a non-Python C++ exception has to leave the window closed, so the next run's messages are captured and checked. A telemetry object whose truth test raises has to propagate that error. A float `binding_index` has to fail with the list's TypeError. An out-of-range index has to fail with IndexError.